The notices shown when leaving the project tab or preparing the profile are hard-coded English. They cover a missing project name, a missing flow, and a station count that is not greater than two. A user running the program in another language still sees English here. These messages should appear in the user's language, the same as the rest of the Tosquin interface.

In leave_tab, three flags are computed: whether Edit1 and Edit3 are filled, and whether the station count in Edit2 passes stations_ok. The function then builds one notice from English literals, appending an English suffix when the count fails. If the tab is refused, it adds a separate English notice about the station count. prepararperfil sends that same station-count literal before refusing. The other Tosquin messages are being moved onto the common translate helper, so this file needs the header and a vtr("Tosquin", ...) lookup around each literal.

The suffix needs care. Today its text starts with a leading space. If that space went into the translated key, translators would see an odd key and could drop the space. So I keep the space outside the lookup and translate only the sentence, leaving the empty string when the count is fine. I translate each whole sentence as its own key rather than assembling pieces, because word order differs between languages. I keep the two station-count wordings ("The number of..." and "Number of...") as they are, since both keys already exist. The "Warning" caption in question calls is handled elsewhere, if at all. A test should check that an untranslated catalogue still yields exactly the current English text, including the single space before the suffix. It should also check that the refusal path still posts the station-count notice when only the count is bad.